The audit output mishandles layouts whose steps count bits rather than bytes. It lists changed bits, and bits fixed by the decoder, as if every span offset and length were bytes. For a bit step this reports the wrong page bytes and bit numbers, and it can read past the step. The step's starting byte in the audit is also wrong. Other outputs such as the CSV fix tokens, blank-message detection and extraction are gaining bit-step support, so the audit should agree with them. Every reported bit must name the real byte of the raw page and the real bit within it, in both bit orders. Byte layouts must audit exactly as they do now.

Today `compare_spans` walks each span from `offset` to `offset + length` as byte indices, XORs `before[i]` with `after[i]`, and reports every set bit of the difference. In the corrected-fixes mode, a fix lands at `step.ecc.offset + f.byte` or at `message_byte_offset(step, f.byte)`, with `f.bit` reported unchanged. `finish_step` takes the step's start as `step.data.front().offset`. All of this is right only when spans count bytes. In a step with `step.bits` set, the offsets and lengths count bits of the raw page. The loop then indexes far past the bytes it means, and the reported page offsets are about eight times too large.

For the written-changes mode, I give `compare_spans` the step's `bits` flag and the layout's `lsb_first`. When `bits` is set, it walks each bit `b` of the span and compares `get_bit(before, b, lsb_first)` with `get_bit(after, b, lsb_first)`. When they differ, it reports page byte `page_start + b / 8`, bit `stored_bit(b, lsb_first)`, and the bit's value before. There is also a shortcut: round bit spans out to whole bytes and reuse the byte XOR. I reject that, because a bit span need not start or end on a byte boundary. Rounding would pull in neighbouring bits that belong to another span or step, and it would report changes that are not this step's. The per-bit walk is slower. It runs only for bit steps, though, and the byte path stays exactly as it is, so byte layouts produce identical audits.

For fixes, the engine reports `f.byte` and `f.bit` in its own message or parity buffer. In a bit step I first turn them into a bit index `j` in that buffer. That is `8 * f.byte` plus `f.bit` when the order is LSB-first, and plus `7 - f.bit` otherwise. This matches how `fix_token` in the report code now reads the same fixes. I then map `j` to a raw-page bit through `ecc_bit_offset` or `message_bit_offset`, depending on `f.in_ecc`, and report that bit as in the written mode. The value before stays `f.to_one ? 0 : 1`. I assume the fixes reaching this point are already in step coordinates. The decoder side handles the lead bits in `frame_fixes_to_step`, but I still need to confirm that batch fixes pass through it and not only the probe path.

The step's first byte changes to `step_first_byte(step)`. That helper needs to divide by eight for bit steps and also cover a step whose data list is empty. `front()` on an empty vector was already undefined, so I should check how the helper behaves there.

Tests should use a bit layout whose spans start mid-byte, run in both `lsb_first` settings, and cover both audit modes. Each should carry one fix in the message and one in the parity. The tests should check that every reported byte and bit names the flipped bit of the raw page, and that the step's first byte is right. A byte layout's audit must come out unchanged.